When a program crashes, its crash report should be the only one and it should stay up until the user closes it. Today a second signal or crash while a report is open brings up a second report. Quitting the main window after a worker thread has crashed ends the program with 0 and takes the open report with it. A reporter whose window never comes up can hang the program with no end. Stack overflows on threads and crashes during exit also need reliable reports. The real program's report window should show its menu bar too.

The crash tests pin down the old behaviour. SecondSignalDuringReportRunsItsOwnReport crashes with a null dereference and sends SIGTERM once the first report window is up. It then searches for a second BugReporter window owned by a different reporter pid. It expects the first reporter to say Signal 11 and the second Signal 15. Closing the second report ends the process, and the first reporter dies with it. That is the design I'm dropping. Two windows for one crash confuse the user, and closing the newer one silently discards the report that actually explains the crash.

The new rule is that the first report wins. Any later signal or crash, on the main thread or on another one, is taken by a thread that just waits. The first report stays, and closing it ends the process with 1. Testing "nothing happened" is awkward, because there is no window or output to wait for. So I key on something observable. The handler now runs with every signal blocked on its thread, so the reporting thread and any thread parked after a further fault both have SIGSEGV and SIGTERM set in their SigBlk mask under /proc/pid/task. Waiting until at least two threads show both bits tells me the second fault really arrived before I assert. After that I check three things: the process has exactly one reporter child, that child's argument still says Signal 11, and the only BugReporter window is the original one. One parameterised test covers the outside termination request and a second crash on the main thread.

To find reporter children I scan /proc for processes whose parent is the crashed pid and whose first argument is the reporter-mode argument. The stat line has to be split after the last ')', since the command name can contain blanks and parentheses.

Several paths need their own cases. A stack overflow on a worker thread needs that thread to have an alternate signal stack, and arming it is probably moving out of the reporter into a shared SignalStack helper. Signals and thread crashes during exit must still report. That is why the prepared data becomes a chain that is never freed, rather than a static vector whose destructor can run while a handler still reads it. These join the CrashCase table with their expected signal and crash frame.

Two further behaviours need tests. First, if a worker thread crashes and the user then quits the main window, the process must not exit 0 while the report is up. After "quitting" it should still be running 1.5 seconds later, with the same reporter alive and the same window. Second, a reporter that never raises its window has to be bounded. The reporter will signal readiness on a second descriptor, and past the window-up bound the program ends it, writes its one failure line and exits 1. The test checks that the elapsed time is at least the bound less a second, that exactly one such line appears, and that no process of the crash program is left in reporter mode.

The report window should now carry the program's menu bar. For the real program's termination case I check that the window is taller than the form's 500 laid-out pixels. The editing commands behind that menu get their own handlers on text fields and areas, and those are tested separately. The test program itself needs the new crash modes and a constant for the bound in the reporter's header, which still needs wiring up.